Under xfwm4, a window that is minimised and asked for again, or that has a capture taken while it sits behind another window, comes back on top. It should return to its old place in the stacking order. The keyboard also sometimes ends up in the wrong window after a message box or the folder chooser closes, because xfwm4 picks its own window a moment after the dialog disappears. Openbox already behaves correctly. The goal is that windows keep their place and focus comes back to the window that had it on xfwm4 as well, so that both desktops behave the same.

Today the keepPlace restore in XcbDesktopWindows handles two cases. If the window had the keyboard, it asks for activation again. Otherwise it sends _NET_RESTACK_WINDOW with the window just above it as sibling, in below mode. Openbox honours that request. xfwm4 does not support it and ignores the sibling in a plain configure, so the window stays wherever the manager maps it, which is on top. The tests admit this: FocusAndRestore takes a keepsStacking flag, and the Xfce session passes false so the stacking check is skipped.

My plan is to record every window above ours, not only the next one, and to check _NET_SUPPORTED before sending the restack request. Where it is supported, Openbox keeps today's path, using above.front() as the sibling. Where it is not, I raise each window that was above ours, bottom to top, with a plain configure in above mode. That puts them back in their old order over our window without giving any of them the keyboard. If the window was topmost, there is nothing to raise and nothing to do. For the focus problem, the message box and folder chooser hand the keyboard back after a delay of 150 ms, long enough to land after xfwm4 makes its own choice. The target is held by a QPointer and checked for visibility inside the timer, since it may be gone by then.

The test can then drop keepsStacking and assert on both desktops that the capture neither raises the options window nor takes the keyboard.